The capture tool reads --from, --to and --frame by the show's own time rule. Under it the digits after the point are read as a whole number of hundredths, up to three digits and at most 99, so "1:52.001" means one hundredth past 1:52. Plain "1:20" or "57" is refused. That surprises anyone who expects ordinary decimals. Times should read as decimals with at most two places, with the fraction optional. Three or more places should be refused with a hint. Users also want to capture a whole scene by its number or name, listed in the help.

Today each time option goes through ReadTimeText from sequencing/time_string.h, after the local WellFormedTime check. That check requires a dot and one to three fraction digits, and it rejects a fraction whose integer value exceeds 99. The fraction is read as a count of hundredths, so ".001" and ".01" both mean one hundredth. That is why the existing test expects "1:52.001" to give 11201 and "57.0" to give 5700, while "1:20" is refused. The rule fits how the show writes most of its scene boundaries, which begin one hundredth after the previous scene ends, such as 8001 after 8000. For someone typing a time at a shell, though, it misleads: ".5" is not half a second.

I plan to drop WellFormedTime and parse with MorlenGL::ReadCommandLineTime from show/show_start.h, which reads true decimals. Under it "0:10.5" is 1050 and "57" is 5700. It probably refuses a seconds field of 60 or more when minutes are present, since "1:60" should fail. The only reason anyone typed ".001" was to land just after a scene boundary. So rather than keep that notation, I'll add --scene, taking a number counted from 1 or a scene name. It sets from and to from MorlenGL::SceneSection. A time with more than two decimals is refused, and the message names the offending option and points to --scene, so the old habit leads somewhere useful.

The combination rules need more than the single toGiven flag that CheckCombination and ApplyValue pass around now. I'll replace it with a small Given struct that records whether --from and --to were seen. ApplyScene refuses either one alongside --scene, because the scene places the section. Without --frame, it sets from and to to the scene's section. With --frame, it sets from to the scene start and keeps the frame as to, but refuses a frame outside the scene and names the scene and its bounds in FormatTime form. ApplyScene runs before the existing end-of-show and order checks, so those still guard the result. Scene 7's section should come back clipped to the show's end, 30400. An out-of-range number such as 8 and an unknown name both have to fail as bad arguments.

The scene names should be easy to type, so they become forms like "abstract1", "greeting", "tree" and "water". The timeline tests and the late-start run test that look up clocks by scene name need updating to match. The run test that captured "--to 0:00.50" will move to a section written in the new decimal form. The usage text must list --scene with the same two-space indent as the other options. The help should print the numbered names, including "3 greeting", so users can find them.

The tests should pin down several things. Decimal parsing should give "0:10.5" as 1050 and a bare "57" as 5700. The malformed list should drop "1:20" and "1:20.100" and add "1:60". Both "--scene greeting" and "--scene=3" should give 8001 to 11200. "--scene 7" should clip to 30400. "--scene abstract1" with "--frame 1:10" should give 5700 to 7000. Three decimals should be refused in Parse, with an error naming --from and --scene. Run through the tool, the same case should exit with code 2 and mention --scene.

Contradictions belong in the existing table of bad argument lists. These cover scene 8, an unknown name, --scene with --from or --to, and a frame outside the scene.